Opening a large project file is slower and uses more memory than it should. Almost every line is plain ASCII, mostly numbers, yet each one still goes through the full character conversion and gets its own scratch allocations. Each grid cell is also copied into a fresh string. The check for characters that saving would lose is wasteful too: it builds a descriptive name for every cell it looks at, even though nearly all cells lose nothing. Loading and this pre-save check should both be noticeably cheaper on big projects. The loaded contents and the reported lost characters must stay exactly the same.

Right now `LineSource::next` declares a new local `std::string raw` on every call. It appends buffer pieces to it until it finds the line end, drops a trailing '\r', and then sets `line = fromCp1250(raw)`. A large project has a huge number of short lines, so every line costs a growing allocation plus a full CP1250 decode, and almost every byte it decodes is ASCII. `applyBlock` then wraps each parsed cell in `std::string(cells[j])` before passing it to `setCell`. In `charactersLostOnSaving`, the `check` lambda takes `where` by value. For every row and column of both blocks, the caller joins the grid name, column and row into a string, and nearly always throws it away because `charactersOutsideCp1250` finds nothing.

For the reader, I'll keep the scratch buffer as a member `raw_` and clear it at the start of each line, so its capacity carries over to the next line. Conversion moves into a small static `decode`. If every byte is below 0x80, it copies the raw bytes into `line`, because those bytes mean the same thing in CP1250 and UTF-8. Otherwise it calls `fromCp1250` as before. I could add an ASCII shortcut inside `fromCp1250` itself, but then it would still build and return a new string. Assigning into the caller's `line` lets that string reuse its own capacity too. Because the '\r' is removed before decoding, a CRLF line that is otherwise ASCII still takes the fast path. The final line without a line end goes through `decode` as well, and an empty `raw` at end of file still returns false.

Grids now store `CellText`, `Grid::cell` returns a `std::string_view`, and `setCell` takes a `CellText`. That means `applyBlock` can hand `cells[j]` straight over without an intermediate `std::string`. This probably depends on `CellText` being constructible from whatever `rows.cells(k)` yields, which I still need to confirm. In `charactersLostOnSaving`, `check` will take the text as a `string_view`, which suits both `s.field(...)` and `grid.cell(...)`. `where` becomes a callable that is invoked only when characters are actually lost. Because the lambdas capture `gridName`, `j` and `i` by reference and `check` calls them before it returns, the references are still valid when they run. I still need to check that `charactersOutsideCp1250` accepts a `string_view`.

Two edge cases matter. First, a line holding a single byte at or above 0x80 must go through `fromCp1250` as before, so the ASCII test looks at every byte through `unsigned char`. Second, `raw_` keeps the capacity of the longest line read so far. That is acceptable for one reader over one file.

Tests should load a file that mixes pure ASCII lines, CP1250 lines with accented bytes, CRLF endings and a final line with no line end. The loaded state should be identical to what it was before, and the line count and `bytesRead` should be unchanged. An empty file should still produce no lines. For the saving check, a field and a cell that contain characters outside CP1250 should still be reported with the same names, the field name and "grid:col:row", and a project with no such characters should give an empty list.